The 3DO reader keeps only the first geometry set and discards the other levels of detail a model declares. Once the model is saved, those extra sets are gone. Editors need the model to carry every set the file declares, to show any of them, and to add, copy, delete and resize sets. Undo, material deletion and saving must cover all sets, not just the one on screen. The game reads at most four sets.

Today TModel tracks only Geosets and Current, and GeosetMesh is its one way to reach a mesh in a set. Each node's Mesh is the whole story, and the reader drops every set past the first. Geometry for the other sets has to live somewhere. I put it per node in OtherSets, indexed by set number. The shown set's slot stays empty because that mesh is Mesh. This means drawing and editing code that reads Mesh keeps working unchanged. ChooseGeoset then only swaps pointers across the node list and copies no meshes. The alternative was a separate per-set mesh table on the model, which would make every consumer of node->Mesh change.

The operations need care at the edges. ResizeGeosets keeps at least one set. When it drops the current set it shows the last remaining one. DeleteGeoset never removes the last set, and when the shown set goes it falls back to the previous set, or to the next one when set 0 goes. FillGeosets makes every set cover the same nodes, copying the current meshes in or stripping the others. Switching sets invalidates cached draw lists, hence DropDrawingLists. Undo state, material deletion and the reader must all walk every set, and the writer probably needs a look too. kGameGeosets records the loader's limit of four.

Tests should pin down several things. Choose and delete should keep the current set right. Resize should free the dropped meshes. Copy should yield independent meshes. Undo should restore meshes in sets that are not shown.